Loading and saving the torrent list is too forgiving in both directions. If the list file has been cut short, it still loads: missing rows simply come out empty, and the user never learns that data was lost. Saving can write a file larger than the loader will accept, so the next start cannot read it. Each save also overwrites the previous list with no copy kept. When a read fails, the reason behind it is dropped.

Wanted: a truncated file is refused with a clear message that says how much is missing. A list too large to read back is never written, and the earlier file is left untouched. The previous list survives each save as a backup, and read errors keep their cause.

Today `TextToGrid` reads the column and row counts, then lays out the cells using the declared row count. That count is clamped between 2 and `LinesLeft()`, which counts the remaining newlines plus one. When the text holds fewer lines than the counts require, the layout quietly shrinks. Every line lands in column 0, and rows past the end get nothing. A file that stops halfway therefore loads as a plausible but partial list. The old test table encoded exactly that, with cases such as "short file" and "a count above the lines" loading with rows.

I want truncation to be an error. The reader needs to know whether the line it just read actually ended with a line break. I'll track that in `m_Ended`, set in `ReadLine` and cleared when a count runs off the end. I'll also replace `LinesLeft` with `WholeLinesLeft`, which counts only newline-terminated lines. A final line without its break then counts as missing, and the count line itself must be terminated too. If the counts are not followed by a break, I throw a dedicated "ends before its column and row counts" error. Otherwise the layout uses the row count declared in the file, but never fewer than 2 rows. The file must hold `columns * layoutRows` whole lines.

I compare `layoutRows > lines / columns` rather than multiplying. Counts as large as `LLONG_MAX` must not overflow, and the "columns beyond any count" case tests exactly that. A file that declares 0 columns skips the check. For the message I still need the product, so I saturate it with `__builtin_mul_overflow` and cap it at max minus 2 before adding back the two count lines. The message reports lines held against lines needed, both including the count lines. A declared row count of 1 now requires two rows' worth of lines. Character 26 ending the text before the cells arrive becomes a refusal rather than a short list. Data after a Ctrl-Z that follows complete lines still loads.

On saving, I could just let the loader fail later, but by then the good file has already been replaced. So `SaveGridFile` takes `MaxBytes` and first computes the text size. That size is each count's digits plus 2, and each cell plus 2, which should match the CRLF output the writer produces. If the size exceeds `MaxBytes`, the save is refused before anything touches disk, and the message names the file that is being kept. After the temporary file is written and closed cleanly, I call `KeepListBackup` while the old file still stands under its name. That helper links or copies the old file aside. If it throws, I unlink the temporary file and rethrow, so no stray file is left behind. Only then does the rename happen.

On loading, `ReadWholeFile` now takes the limit, so `LoadGridFile` passes `MaxBytes` through. The too-large case arrives as `ETorrentFileError` from `ThrowTooLarge`, so I catch that type specifically instead of any `std::exception`. For `EFileReadError` I keep the cause with `MessageWithCause`, so that details such as a named pipe or a device file are not lost. Every caller of the save and load functions must now supply a limit; those call sites still need a look.

The tests should pin down each refusal: the empty file, only the column count, a row count with no break, a short file, a last line with no break, one declared row with too few lines, a huge count in a tiny file, an early Ctrl-Z, and the overflowing counts. They should also check that the well-formed cases still load the right row counts and names. Separately, saving an oversized grid should throw and leave the existing file unchanged, and a successful save should leave a backup of the previous contents.